Camera settings are guarded by one broad per-document settings lock. Every caller has to remember to take it, and the same lock also covers unrelated state such as the title and list view. Settings access should be scoped to the settings themselves, so a read or write cannot happen outside the lock by mistake. The schedule check's switch reading should follow that model too.

Right now CheckScheduleAndSwitch takes LockSettings() in a small block, copies m_switchFlags and m_switchChannel out of m_switchSettings into locals, and releases the lock before calling ReadGameportChannel. The copy-then-release shape is correct. It depends on convention, though: nothing stops other code from touching m_switchSettings without the lock. The settings are moving into a record set that is reachable only through Read and Edit callbacks on m_records. Once that happens, the old LockSettings path no longer fits this function. The title and list-view accessors get their own state lock instead.

I'll have Read return both values as a std::pair and unpack them with structured bindings into const locals. That keeps the gameport read outside the lock, as it is today. Reading each field in its own Read call would also work, but then the flags and channel might come from different edits, so I read them together. This needs <utility>. The switch module, trigger module, image worker and tests move to the same access pattern. The schedule test should set the flags and channel through Edit and still see monitoring start and stop.